Only a workbook save replaces a file carefully. It writes beside the target, syncs, renames into place and syncs the folder, and its failure messages explain the problem to the user. Backups, restores and PDF export all replace files too, but they don't follow that discipline, and PDF export goes through Qt's QSaveFile with its own error text. A failed backup, restore or export should leave the existing file exactly as it was, with no half copy and no stray temporary file, and should report the failure the same way a failed save does. This should hold for every step that can fail.

Today write_workbook carries the whole careful-replace procedure inline. It checks that the folder exists and that the target is not a folder. It clears leftovers from a killed save, creates a hidden temporary named "." plus the file name plus ".kelv-" beside the target, and runs the package writer into it. Then it syncs, closes, renames over the path, and finally syncs the folder. Along the way it tracks a step string so save_failure can turn a FileSystemError into a message with the file, the step and a plain reason: error 70 for denied or in-use, 1004 otherwise. Nothing in that procedure is specific to workbooks except the few lines that write the package.

The trouble is that backups, restores and PDF export need the same guarantees, and copying this block into three more places would let them drift apart. PDF export shows what happens when it drifts: QSaveFile has its own temp and rename behaviour and its own error text, it never goes through our FileSystem seam, and fault tests can't reach it. So the procedure should live in one place under host, and every writer should supply only the bytes.

I'm moving FileSystem, WritableFile and FileSystemError from xlsx to host, since they are no longer xlsx concepts, and adding host::replace_file(path, writer, fs). The alternative the code suggests is keeping the function in xlsx and having print and backup depend on xlsx. That gets the layering backwards, because print has no business pulling in the spreadsheet file format. The PDF call also passes a step description ("写入 PDF 文件"), so replace_file probably takes an optional label for the writing step. Where the workbook path passes nothing, it should keep the wording save_failure used. save_failure itself moves along with the procedure, so the error numbers and the 磁盘空间不足 wording stay the same.

Some edge cases have to survive the move. A writer that throws HostError must still get the path added only when its description lacks it. The temporary must be removed on every failure path, including failures that aren't FileSystemError. The folder sync after the rename is a distinct failure, because the new file is already in place. For the PDF, QPdfWriter reports write errors only through QIODevice return values. I'll wrap the WritableFile in a QIODevice that stores the first exception and rethrows it after rendering, so the real FileSystemError reaches replace_file. A user stopping the export is not an error, but the temporary still has to go. Throwing a private Stopped type out of the writer does that, because replace_file cleans up and rethrows, and write_pdf then catches it and returns false. HostError gets converted back to runtime_error so its callers stay unchanged.

Beyond this file, the package writer's PathFile and its constructor need the host:: names. Backup and restore have to call replace_file with a FileSystem parameter so they can be faulted. Probably other xlsx code names FileSystem or FileSystemError directly, and the old header's users will need a look.

The tests should use FaultyFileSystem to fail each step in turn: Create, Write, Sync, Close, Rename. After each failure, the workbook should keep its original content, the backup folder should hold no copy, and no ".kelv-" file should remain. A saver whose backup fails should report 磁盘空间不足 and 工作簿未保存 and leave the saved file unchanged. Restore should leave the workbook as it was whichever step of the second replacement fails. The existing workbook save fault tests should pass unchanged as proof that the extraction changed no behaviour.